The pictures and picture verbs turn a picture record into output through a helper that lives only in their own source file. The new search verb, which lists pictures matching URL, notes, profile and date filters, has to print the same picture rows. Copying the conversion would let the two listings drift apart over time. Search results should show exactly the fields that pictures and picture show, with the same names, and with times given as raw seconds under --json and as local "YYYY-MM-DD HH:MM" text otherwise.

Today this file holds two static helpers. TimeText converts an int32_t seconds value into local time using localtime_r and strftime with "%Y-%m-%d %H:%M", and it returns an empty string if localtime_r fails. RowValue builds a Value holding every PictureRecord field, among them pictureId, taskId, state, the two fixed-text names, notes, url, nameKey, type plus typeName, the size and geometry fields, colorDepth, frames, created and downloaded, thumbOffset and filePos. The two times are raw numbers when json is true and TimeText strings when it is false. RunPictures calls it for each row of the page, and RunPicture calls it for the single record that FindPicture returns.

The new search command, declared with RunMaintain and RunReport in the commands header, has to produce the same rows. The helpers are private to this file, so I move them into a shared unit, cli/picturevalue.h plus its source file, and expose the row builder as PictureRowValue(const PictureRecord&, bool json). I prefer this to declaring RowValue extern from here or duplicating it in the search file. A separate unit gives the row format one owner and keeps the name distinct inside the snap::cli namespace. A generic name like RowValue could clash there once other verbs produce rows of their own. The time formatter moves along with it and stays internal, because only the row builder uses it. After the move, this file no longer needs <ctime>.

The new source file has to be added to the build. It needs to include whatever header currently supplies Value, GetText and PictureTypeName, and I still have to check that. The function body must come across unchanged, with the same key order, the same casts to int for state, type and colorDepth, and the same empty-string result when localtime fails, so that existing pictures output stays byte-for-byte identical.

Tests should check that pictures and picture print the same output before and after the move, in both json and text modes. In particular, created and downloaded should be integers under --json and formatted local time strings otherwise. A search test should confirm that a matching picture prints the same fields as picture does for the same ID.